When a signed update downloads a file and the server sends more than the release record signs for, the player currently sees the generic "over the N MiB limit, check the update address" message. That message misleads. The player should be told that the file's size does not match the update signature, including the announced and signed sizes when the server declared a length. Small sizes should also read sensibly instead of rounding down to "0 MiB".

Right now `SignedUpdate::DownloadLimits` puts the signed file size into `byteCap`. The transfer code compares the announced length and the running `received + count` against that cap. Any overrun ends as `FetchOutcome::kByteCap` with `ByteCapMessage`, which prints `cap >> 20` MiB. A signed size is exact rather than a safety ceiling, so that wording blames the update address when the real problem is a mismatch with the signature. For a file under 1 MiB it also prints "0 MiB". I'll give `TransferLimits` a separate `signedSize` field and replace `ByteCapMessage` with one function that takes the limits, the server's announced length and the byte count. It returns the message for the first bound crossed, or nothing. The signed size is checked before the cap. When a length was announced, the message names both sizes. Otherwise it says the body went past the signed size.

A shared size formatter prints whole GiB or MiB only when the value divides evenly, and raw bytes otherwise. Both call sites in the WinHTTP fetch switch to the new function and keep `kByteCap` as the outcome. The test should cover the same oversized body twice: once with Content-Length, expecting the declared-vs-signed text with byte counts, and once without, expecting the "exceeds the signed size" text. Both cases should keep the same request count.